When the firmware loader is given a hex file whose line has lost its leading colon, or is handed a binary Fullrom image by mistake, the refusal it prints does not say what is actually wrong. Each case should get a clear message: a line without ':' is not a record, and a binary image of 512 KiB or more is not Intel HEX and belongs with the bridge's -u option. Nothing should be sent to the device.

The FirmwareLoad test already checks a table of refused inputs, each with its exact message: a bad checksum on line 2, an image that does not fit the 507904-byte application area, and a file with no end-of-file record. I want two more failures there. The first is a hex file whose second line has lost its colon, which I make by erasing the first character after the first newline. The second is the raw new_rom bytes passed as if they were a hex file. The parser probably does not check for either case at the moment. It should say "hex file line 2: not a record: the line does not begin with ':'", and for large binary data it should say that this looks like a Fullrom image and point the user to -u.

I put the binary check before any line parsing. Otherwise a Fullrom image would fail on whatever its first line happens to be, and the message would send the user the wrong way. I give the size limit as 512 KiB "or more". This test also pins down the loading preamble and confirms that nothing is sent after a refusal.